When the application plays back into its own virtual serial port, it writes straight into the terminal that the port's readers open. That can change settings the readers chose for themselves, and bytes can pile up there while no reader has the port open. Playback should instead go to the host that serves the port and leave the readers' terminal alone.

Today the serial destination opens whatever `ResolvePort` returns for its port name. For our virtual port, that is the terminal the readers share, so a playback writes into it like any other reader or writer. The fix is to give the host a second terminal (`m_input`, owner-only) that carries the application's bytes and to record it in the `HostIdentity` as `input`. The header then needs a way to look that terminal up for a given port index. I'm putting the lookup next to `InspectVirtualPortEntry` because it reads the same service record. It returns nothing when the record's device isn't `VirtualPortName(index)`, when `input` is empty, or when `LockIfHostGone()` reports the host as dead. In all of those cases the endpoint falls back to ordinary resolution.

Records written by older hosts have no input field, so `ParseHostIdentity` has to accept a missing input and leave it empty. The redirect should apply only to the serial destination, and only when its port name matches the virtual port. Tests should cover four things: a live host with an input gets redirected, a stale record falls back, an input-less record parses and falls back, and a mismatched device name falls back.